Unpacking an update archive crashes instead of refusing it cleanly when libarchive rejects the input without giving any error text. One example is a damaged gzip stream. In that case the code builds its refusal message from a null C string, which is undefined behaviour. Such archives should be refused like any other bad archive, with a readable message and the installed tree left untouched. A damaged download must never bring the updater down.

InstallTree::unpack has three places where it builds the refusal text by appending archive_error_string(reader.handle) to a std::string. The first is when archive_read_open_fd fails. The second is when archive_read_data returns a negative count. The third is when the header loop ends on a status other than ARCHIVE_EOF. libarchive does not promise any text for these failures, and for some of them the pointer is null. Adding a null const char* to std::string is undefined behaviour, so a bad archive can crash the process before refuse ever runs.

I'll add one small helper next to the other file-local helpers. It takes the archive handle, reads the error string, and returns "no details" when the string is null. All three call sites then use it. Checking for null inline at each site would mean repeating the same ternary three times, and the next call site someone adds could easily miss it. Keeping the "unreadable archive: " and "damaged archive: " prefixes means any test that matches on them should still pass. There are probably no other callers of archive_error_string in this file, but I'll grep to confirm.

The test goes in RefusedArchivesLeaveTheInstalledTreeUntouched, next to the truncated-gzip and plain-text cases. It uses a fixed byte string for a damaged gzip stream that libarchive refuses with no error text. It should check that the install is refused and that version "1.1.0" is still in place. The bytes stay an opaque literal, and I won't try to interpret their contents.